Asking `operation-status` about an operation whose result receipt is damaged (a disk error, a hand edit) prints the stored bytes unchanged and exits with status 0. The output is then not a JSON document, and callers that parse it break. A damaged result receipt should count as unreadable, the same way an oversized one already does, so the other receipts decide the answer and the output is always one JSON document ending in a newline. A sound result receipt must still come back byte for byte. The disabled robustness test for this case should be turned back on and pass.

In statusLocked, after the expiry check, the result receipt is read with readOptional under kResultLimit. Any content that reads successfully is returned as is. A read failure, an oversized file included, falls through to the decision receipt, then the intent, then the "unknown" status. So the size check is the only guard. Bytes like a leading 0xff and NUL, a truncated object, or an object followed by trailing text are printed verbatim as if they were the status document.

The fix belongs at that single return. I'll return the stored text only when parseObject accepts it, and otherwise treat it exactly like a missing or oversized result. I'd rather not rebuild or re-serialise the stored result, because callers are promised the stored bytes unchanged when the receipt is sound. Turning a damaged receipt into an error would also be wrong: the other receipts can still give an honest answer, and the oversized case already sets that precedent. I still need to confirm that parseObject rejects non-object JSON such as "[1]" or a bare string, and that it rejects trailing garbage after a valid object. A top-level array or string is valid JSON, but it isn't the status object callers expect. The comment in the header describing the status document should also say that a stored result that doesn't read as a JSON object counts as missing.

For the test, I'll enable the disabled robustness case and run it over several damaged inputs: binary junk with a NUL, a truncated object, an array, a bare string, an object with trailing text, and three NULs. Each needs a fresh sandbox with no decision or intent. For each, I'll check exit status 0, non-empty output ending in a newline, and a top-level "receipt" of "unknown" with "reason" "absent". That shows the fallthrough reached the last branch, not merely that the output parses. SCOPED_TRACE will show which input failed.

Finally, the test should pin the positive case. A well-formed stored result with fields in a particular order must come back byte for byte plus the trailing newline, so the validation never changes sound output.